The report-details reader enforces its own private size cap of 16 KiB. Every other settings file is judged by a project-wide limit for its kind. The details file should follow that same settings-file limit, so the rules cannot drift apart. An oversized or unreadable file should still yield empty details.

Today Read_Report_Details stats the path with QFileInfo. It returns empty details when the path is not a regular file or is larger than Largest_Details_File, a local constant of 16 * 1024 bytes. Only after that does it call Read_Whole_File, catching App_Error. So the size rule lives in this one file, separate from the limits used for other inputs. I am replacing that local cap by reading through Read_Input_File with Input_Kind::Settings from the shared input-limits header. That drops the constant and the size comparison and keeps only the isFile check. Any read failure, including exceeding the settings limit, probably arrives as App_Error, and the existing catch already turns it into empty details. Checking size inside the reader also avoids a stat-then-read gap.

The header comment has to say "beyond the size of a settings file" instead of "too large". A test should pin down that a file over the settings limit gives empty details, not an exception, while a normal file still parses. Another test's expected count also moves from 510 to 526. That needs a look, since it is probably unrelated to this reader.